The DNS proxy answers cache hits straight from the datagram it reads, and the socket layer now hands over each datagram as a borrowed view into a batch buffer that is valid only during the callback. The resolver's cached-answer path still wants an owned byte array and decodes the query name into a lower-cased string on every lookup, just to rule out passthrough names. That costs allocations on the busiest path. Cache hits should be answered straight from the borrowed bytes, with no per-query copy or name decoding, and with the same behaviour as now.

Today `cachedAnswer` takes a `const QByteArray&`. It returns nothing when the cache is empty. Otherwise it decodes the name with `dns::parseQueryName` (falling back to `unknownName`), checks `isPassthrough`, and only then calls `m_cache.lookup`, starting a refresh when one is due. `resolve` repeats that lookup-and-refresh logic inline after its own passthrough branch. With `UdpFlow` now reading with recvmmsg and handing out `QByteArrayView`s, calling the current signature would force a `QByteArray` copy per datagram, and the name parse builds a `QString` on top of that.

I change `cachedAnswer` and `refreshCacheEntry` to take `QByteArrayView` and drop the name check. A cache key holds the whole question name, and only non-passthrough answers are stored, so a hit can never be a passthrough query. The explicit empty-cache early return goes too, since a lookup on an empty cache just misses. I still need to confirm that `m_cache.lookup` accepts a view without allocating; the new `dns::cacheKeyLength` probably exists to let it do that. I also need to check that every store path really skips passthrough names, because the whole simplification rests on that. A malformed query that yields no key should simply miss.

The refresh coroutine outlives the call, and the view's buffer is reused on the next batch. So `refreshCacheEntry` passes `query.toByteArray()` into the task, which owns its copy. `resolve` then calls `cachedAnswer` instead of duplicating the lookup, so both paths refresh the same way. Tests should pin down several things. A passthrough name never gets a cached answer. A hit served from a view matches what `resolve` returns. A due refresh still runs correctly after the source buffer has been overwritten. A truncated query misses instead of crashing.